A tip that tells the player what to press keeps the wording chosen when it first appeared, so it can name the wrong keys or buttons after the player switches input device. A tip or the help-button tooltip whose text is missing silently does not appear at all. Tips should always name the controls of the device used last, and a missing text should still show something visible.

Today showTip resolves the text once, through tipText, and stores the pointer in tipState.text. If the text lookup fails, that pointer is null and drawTipPanel draws nothing. drawHelpTooltip works the same way: it fetches getText("tooltip") and returns when the result is null. Because the text is fixed when the tip opens, a later switch from keyboard to gamepad (or back) cannot change it. I will have showTip keep only the key and a difficulty step in tipState.textStep. drawTipPanel will then ask shownTipText() every frame. That call goes through deviceTextAfter, so the wording follows input.lastDevice while the panel is on screen, and a missing entry falls back to the key's own copy instead of hiding the panel. For the tooltip I will use textOf, which returns the key when the text is missing. textOf leaves the scene draw file, so I need to check that it now lives somewhere this file can reach.

At the same time, view state is moving onto gameView. The menu-open check and the help button's pointer test must read gameView.menuOpen and gameView.pointer instead of gameState and sceneView. A test should show a tip, switch the last device, and expect the shown text to change. It should also expect a missing tip key or a missing "tooltip" entry to still draw the key text.